Movies without sound currently keep time on a process-wide current clock, which is being retired in favour of a clock handed to each part that needs one. The movie devices need to carry the engine's clock so that silent playback times correctly. The runner and tests must be able to give movies their fake clock.

Today TMovieDevices holds a backend and a sound device. Its comment says that with no initialised sound a movie is silent and "on the engine's clock". That clock was reached through the global Clock::Current(), and that accessor is going away along with Clock::SetCurrent. TInput, TOggData and TTaskTray now take an IClock by reference, and TPlatformHost and TScriptLinks carry an IClock pointer. So the movie side needs its own way in. The natural home is the same devices struct that already says which sound device a movie plays on. I add a forward-declared IClock pointer next to Sound so the header doesn't pull in the clock header.

I make it a nullable pointer, not a reference, to match Backend and Sound, which callers fill field by field. A null clock means a silent movie stands still rather than falling back to the system clock, since no global clock remains to fall back to. Whoever builds TMovieDevices probably has to pass the host's clock. The movie code that read the global clock needs a look so it reads this field instead. A test should pin two things with a fake clock. A silent movie advances only when the fake clock moves. With no clock, it does not advance at all.